On Windows under Wine, the process resource snapshot always reports zero open handles, because GetProcessHandleCount returns 0 there. That makes handle-leak checks meaningless. The snapshot should give a real handle count on Wine, matching what one test already counts by hand.

Today ProcessResources::now() fills descriptors on Windows from GetProcessHandleCount on the current process. Wine answers 0, so every snapshot reads zero and a comparison before and after never catches a leak. A test elsewhere works around this with its own usage() helper. It probes each handle value from 4 through 0x10000 in steps of 4 with GetHandleInformation and counts the values that succeed. I want that probe to live in one place, inside now(), with the comment explaining why it exists. Then usage() can take its count from ProcessResources::now().descriptors.

Probing needs std::uintptr_t, so the header has to include <cstdint>. descriptors is probably a long, judging by the old cast, so Usage::handles should become long to match. The probe only covers handle values up to 0x10000, so a process holding more handles than that range will be undercounted. For leak deltas that is acceptable. A test should pin down that opening a handle raises the count by one and closing it brings the count back.